In a display's row editor, clicking "+" or "Ändra" on another row while the open row has unsaved edits throws those edits away without warning. The user should be asked first, the same way closing the window or pressing "Återställ" asks. "Avbryt" keeps the edited row open. "Kasta" drops the edits. "Spara" stores them and then opens the chosen row. Typed work must not vanish silently.

Right now CmdAddRowClick replaces FNewRow with a fresh default row and points FCurrentRow at it. OnHandleChangeRow resets FNewRow and points FCurrentRow at the table row. Neither one checks EditorChanged, so anything typed is lost. The comment above CmdAddRowClick even records this. I'll wrap both openings in one helper that takes the "open this row" step as a callable. If nothing changed, it runs the step at once. If something changed, it calls AskUnsaved with "Spara ändringarna av raden?" and runs the step only on Discard, or on Save when SaveEditedRow succeeds. Cancel, or a failed save, leaves the editor as it is. This reuses the existing question and save path instead of copying the check into both handlers.

The awkward part is that OnHandleChangeRow captures a pointer to the table's row before the question is answered, and a save then happens in between. I'm relying on saving the edited row adding no row above those in the table, so the captured row stays where it is. That should still be checked against the model. The new helper needs a declaration in the header. The row-editor validation test opens "+" repeatedly, so it will now meet the question and must answer "Kasta" first. A new test should check all three answers: what the editor shows afterwards, what rows are stored, and that switching between unchanged rows asks nothing.